The candidate-cells test builds FDCAN's nominal listing from hard-coded ranges and a hard-coded prescaler scan. Now that controllers are described as table entries, that can drift from what the companion actually runs. The test should list FDCAN the way the companion does.

Today the test that checks cells updated from the previous row against ones made afresh calls ListSettings with kFdcanNominalRanges and PrescalerScan::kRateWindow for FDCAN listings. The FDCAN controller entry now carries its nominal PhaseLimits, rules and traits, including the scan mode. So the test pins a listing that could quietly diverge if the entry changes, which defeats its purpose. I will look up the "fdcan" entry with FindController, wrap its nominal limits in a PhaseQuestion, and take the ranges from SearchRanges and the scan from traits.scan. That is the path the ControllerPhase code in the companion follows. Other test files are moving to the same lookup.

I keep the bxCAN branch on BitTimingSearch unchanged, and the segment names stay kFdcanSegmentNames for FDCAN and kBxCanSegmentNames for bxCAN. The second field of PhaseQuestion is 0, which is probably "no pair filter". I still need to check what it means. The test needs the controllers.h include. Its assertions stay the same: more than five records, and cells updated from the row before equal cells made afresh.